If the audio device is lost before anyone has registered for the output-lost notification, the engine switches to silence and the loss is never reported; a listener set later waits forever. Also, if the output fails to start during engine construction, a reader thread may be left running. The loss should be reported exactly once, even to a late listener, and a failed start should leave nothing behind.

Right now switchToSilence swaps in a NullOutput and calls outputLostListener_ only if one is set at that moment. Nothing remembers the loss, so a listener installed afterwards never hears of it. I record the loss and whether it has been reported, and route both switchToSilence and setOutputLostListener through one helper that calls the listener only when a loss happened, it is not yet reported, and a listener exists. The header comment must change too: the callback now runs either on the reader thread or at once inside the setter. The helper expects listenerMutex_ held. The setter takes it; for switchToSilence I still need to confirm the caller holds it. The listener then runs under that mutex, so it must not call back into the listener setters.

The constructor starts the reader thread before output_->start. If start throws, a joinable std::thread member is destroyed and the program terminates. Starting the output first avoids that. Tests should pin down that a loss before the listener is set fires once on registration, that re-registering does not fire again, and that a throwing start unwinds cleanly.